The shared block-memory helpers (TBlockMemory and TZeroedMemory) are now used by only a few owners: the SST string arena, the SST entry slabs and lookup table, the cell list's arena, and the numbers store. Each owner should hold its own memory directly with standard ownership, so those headers no longer need the helper. Behaviour and cost must not change. Bump storage stays uninitialised until it is written. Slabs keep their BlockBytes alignment. The lookup table still starts zeroed without a pass over its pages. Clearing still releases everything.

Today TSST's arena takes kArenaChunk-sized chunks, or a lone chunk for a request over kArenaChunk / 4 that does not fit what is left, from a TBlockMemory through Take with char16_t alignment. AddBlock takes slabs of up to kMaxSlabBlocks blocks from a second TBlockMemory, aligned to BlockBytes. The open-addressed lookup lives in a TZeroedMemory, and FLookup sits beside it as a raw pointer that ClearEntries and GrowLookup must keep in step by hand. The only reason the header includes BlockMemory.h is to reach these types. The cell list does the same for its arena and for TNumbers.

I want each owner to keep a vector of unique_ptr, one per piece of memory, so that clearing the vector frees everything. I take care to keep what the helper gave for free. For the char16_t chunks I use make_unique_for_overwrite. A plain make_unique, or new char16_t[n](), would zero memory that the arena overwrites anyway, and that cost is exactly what the helper avoided. Slabs need BlockBytes alignment, because Entry finds an entry by offset from the block start. So I allocate them with aligned operator new, and a deleter has to call the matching aligned operator delete with the same align_val_t. I declare TSlabDelete in the header and define its call operator in this source file. The lookup must start all zero, and a vector<uint32_t>(slots) would write every slot. calloc lets fresh pages arrive zeroed from the system. The result goes into a unique_ptr with a free-calling deleter, and a null return throws bad_alloc, as a failed new would. FLookup then becomes the owner itself, the separate raw pointer goes away, and ClearEntries just resets it.

For edge cases: a long string in Alloc still gets its own chunk, and FPos and FLeft are not touched, so the current chunk keeps filling. After Clear, FPos is null and FLeft is 0, so the next call starts a fresh chunk. GrowLookup builds the new table completely before the move, so if calloc fails the old table is still in place.

Other owners change in the same way. The cell list arena uses raw operator new with a deleter that calls operator delete. TNumbers holds make_unique_for_overwrite double blocks, which also makes its reserve-before-push dance unnecessary. Both headers drop the BlockMemory include. I still need to check that <memory>, <new> and <cstdlib> reach these files, and whether BlockMemory.h has any other users.

Tests should cover several things. Strings longer and shorter than kArenaChunk / 4 must come back intact, both mixed together and after Clear. Lookups must still find every entry after repeated GrowLookup calls. Each block pointer must be a multiple of BlockBytes. A full clear followed by a refill must work. A sanitizer run should report no mismatched new and delete pairs.